Every device of a multi-device site is built separately before it is forked, which is slow and memory-hungry for big sites. Devices started with the same options should share one built device, while each still reports its own LAN MAC address, counted up from the first device's.

Right now `siteOptions` puts a per-device LAN MAC value, `E.4.1.1.2.0`, at the front of each device's `values`, counted up from the fixed `kFirstMac`. That gives every device a different `DeviceConfig`, so nothing can be shared. `runSite` then builds a fresh `Device` for each member before forking. To let devices with equal options share one built `Device` through the fork, their configs have to match. So the MAC has to come out of `siteOptions` and be counted up in the child, after the fork, from whatever MAC value the device holds.

After the fork, the child counts up the last two octets of the MAC, wrapping. It does this in both the live and the factory variables, so a factory reset keeps the counted address. Entries with fewer than two octets are skipped. One behaviour changes: a MAC given with --set is no longer one fixed value for every device. It becomes the base that is counted up. `countedHex` keeps serving only the engine ID, and the header comment on `siteOptions` must stop mentioning the MAC. Tests should check that devices without differing --for options get equal configs. They should also check that each child's MAC equals the base plus its index, in both the live and factory variables.